The register-description test checks only each text's header, its trailing line breaks and the register lookup. Any other wording change to the option descriptions passes unnoticed. The test should also fail whenever the full text of any described register changes, so that edits to user-visible descriptions are always deliberate.

Right now registerDescriptions loops over the first kDescribedRegisters entries. For each one it checks that the text starts with "Register 0x..", ends in exactly two CRLF pairs, and that descriptionIndexOf and registerName agree. It then checks the no-register fallback for index 14 and -1. The structure is pinned down, but the body of each description is not, so a typo or accidental reword slips through. Embedding every text in the test would be long and would duplicate the source. A single digest over all the texts, in order, is compact and still exact.

I'll feed each descriptionText(i) into a SHA-1 QCryptographicHash as UTF-8 inside the existing loop. After the loop I'll compare the hex result to a fixed value. Ordering matters, so swapped entries also fail. When someone changes a description on purpose, they have to update the digest and make that choice explicitly. The test file needs the QCryptographicHash include. The existing structural checks stay, so a failure still says what kind of break it is.